Channel receive threads currently wait for device data in short slices while holding the channel lock. A write therefore queues behind an idle reader, and the reader keeps waking up for nothing. Reads should instead block for their whole time-out without holding the lock, and close() or shutdown should still end them at once.

The header today offers waitFdSlice, which waits one slice and reports how long it waited, and waitFd, which loops over slices while the caller keeps its lock. The serial read holds lock_ around each slice, so a writer waits up to a slice behind an idle read. Making the slice shorter only trades latency for more wake-ups. I want a single poll that covers the rest of the time-out and runs with no lock held. To cancel it, the poll also watches an eventfd that close() signals through interruptRead(). The new declaration takes that descriptor, or -1 for none. It returns READY only for the watched fd. A wake or a signal comes back as AGAIN, and the eventfd is drained on that path. POLLNVAL on the fd becomes ERROR with EBADF.

Callers must re-check under the lock that the wait still belongs to the same open device, using fd_, opened_ or connection_, plus stopping(). They must also count elapsed time themselves. A stale wake-up then continues only while time remains. TCP passes -1 for the fd once the peer has ended, so it waits on the wake descriptor alone. A test should pin down that close() ends a blocked read promptly, and that a write is not delayed by an idle reader.